Several test fixtures for the order-book grid each carry their own copy of the same row-selection helper, and some also copy a message-box listing helper. The copies can drift apart. Each should live once in the shared view harness so every fixture uses the same behaviour.

In CancelCommands, SelectRows sets the current selection in two steps. It puts a single-row selection on the top row, then extends it with a row-range-end selection to the bottom row, which is how a click followed by a Shift+click behaves. LaunchCommands and ModifyCommand have the same body. Those two also format every shown message box as "text | caption", and MultipleRowModifying does the same. None of this depends on fixture state beyond the ViewHarness member h, so the code belongs in ViewHarness.

SelectRows needs only the grid, so I make it a static method of ViewHarness. BoxesShown reads the app's message boxes, so it is an instance method. I keep thin forwarding wrappers in each fixture so the test bodies do not change. The fixtures use the pf alias for the platform namespace. Inside the harness I spell out orv::platform, probably because the alias is not available there. The harness also needs <vector>. The tests should pass unchanged, which confirms that selection and box output are the same as before.